The "file too large" history error message hard-codes "4 MiB" as the limit. If the real size limit the history loader enforces ever changes, the message will tell users the wrong figure. The message should always state the limit the loader actually applies.

Today historyErrorMessage turns HistoryErrorKind::FileTooLarge into a fixed Japanese sentence that says the file may be at most 4 MiB. The loader's real cap is kept separately in history::maxHistoryFileBytes. Nothing ties the two together, so the text can drift from the check. I want the message to derive its figure from that constant: divide by 1024 * 1024 and format the result with std::to_string. The rest of the sentence stays as it is.

Integer division is fine as long as the limit is a whole number of MiB. If it ever is not, the figure would round down and slightly understate the cap, so I will note that. A test should build a FileTooLarge error and check that the message contains the MiB figure computed from maxHistoryFileBytes. I also need to confirm that <string> is already available here for std::to_string.